The takings summary shows amounts exactly as they are stored, with up to four decimals, on screen and on the printout. People expect euros and cents there, while the exported CSV should keep the exact amounts and say so in its header. Stray ".eur" files whose names are not orders are currently reported as damaged orders and counted among them. An empty line inside an order is skipped without a word, although it makes that order's total incomplete. Printed tables are cramped, and when they run onto a new page the column headings are not repeated.

Today the header declares a single money formatter, takingsMoneyText, which writes the exact stored amount with two to four decimals. The screen and the printout use it in the same way the CSV does, so a figure like 10,005 shows up in the window. The CSV should keep exact amounts. The screen and the printout should show cents, and the rounding has to happen on the final exact figure. I add roundedToCents and takingsCentsText next to the exact formatter and leave takingsMoneyText untouched, because the CSV still depends on it. I round the magnitude half away from zero through the existing roundedQuotient on the wide type and then put the sign back, so 10,005 gives 10,01 and -10,005 gives -10,01. A small negative amount that rounds to nothing becomes integer zero, so it prints "0,00" and never "-0,00". Totals are rounded once, after summing, and never rebuilt from rounded parts. On the screen this only means that euro() calls the cents formatter.

Since the CSV keeps the exact figures while the screen rounds them, a reader comparing the two will see small differences. The "importo" heading in both exports therefore becomes "importo (esatto, fino a 4 decimali)", and the header's comments on takingsLinesCsv and takingsDishesCsv say the same thing.

The ".eur" names without an order date are currently turned into problems of kind NotArchiveName in summariseTakings. That puts them into problemFileCount and into the "N comande con righe non leggibili" strip, even though they are not orders at all. Some of them are also not near-misses: a name whose day does not exist, such as 31.02, falls into otherNames as well. I remove that kind and keep these names in their own list on the summary, unrecognisedFiles, copied from PeriodFiles::otherNames. They get their own strip text, singular and plural, and a fixed reason string for the problem list. Adding a new problem kind would have been simpler, but then every consumer of problems would have to filter it out to keep the count honest.

Empty lines are the opposite case. Right now the tally just continues past them, yet the viewer shows such a line as an order line without an amount, so the order's total is not really whole. I add a BlankLine kind, record it with its 1-based row and the reason "riga vuota: nessun importo da leggere", and let the rest of the order count as before. The enum comment says what it means.

For the printout I want the columns to use the width of the page. Each figure column is as wide as its widest figure, and the names take whatever room is left, always within kTakingsPrintWidth. Splitting pages properly also requires knowing where each table's heading line and last row sit, so that a continuation page can repeat the headings. So takingsPrintout returns the lines together with a list of those positions. I keep takingsPrintLines for the callers that only need text. The printing code on the screen side still has to be checked so that it uses these positions when it breaks pages.

The tests need to pin down several things. periodSelection should list the impossible-date name and "copia vecchia.eur" in otherNames. The problems of the fixture should contain the blank line as BlankLine followed by the unreadable amount, with problemFileCount at 2. unrecognisedFiles should be the same in a quiet period that has no problems. The strip texts should be checked in both singular and plural. The CSV headers should carry the new heading. A data-driven case should check rounding at the half cent in both signs, check that tiny negatives give no "-0,00", and check that printout lines stay within the width while the table positions line up with the headings.